The arrival and required-time passes of the scanner are slow on large designs. Each pass walks the netlist pole by pole, chasing pointers through every pole and its edge sets and looking up each pole's timing map again. Analysis time should fall noticeably on big graphs. The computed arrivals, required times and reported paths must stay exactly the same, including after the graph is edited between runs.

Today the three propagation passes share a `Walk` template: a depth-first walk on an explicit stack that asks the pass for the far end of each edge, whether the edge is followed, whether a pole is an end, and then shifts timings into `PoleTimingMap`. Every step reads the `Pole` object itself, its incoming or outgoing `EdgeSet`, and its number, so the walk is pointer-bound. I want the passes to run over a compact image of the graph indexed by pole number. `startArrival` and `endRequire` then take the image and an index instead of a `Pole*`, and `getArrivalStarts` and a `captureArrivals` template over the propagation say where the arrival pass starts and what it keeps. I am not caching per-pole data on `Pole`, because that still means reading each pole. Instead, `Pole` calls `GraphImage::touch()` on construction, destruction, mode and type changes, attach, detach and mask combining. `PoleTimingMap` gains lookups by a known number, so the pole need not be read. `GraphImage` resolves numbers through `Pole::findByNumber`.

The Scanner records which indices received an arrival in `_arrivalIndices`, together with the image version in `_arrivalVersion`. The set is left empty when the pass did not sweep the image. Pole numbers are reused after a pole dies, so an index must never be trusted once the version has moved on. Tests should show that arrivals and required times match the old walk on designs with loops and latches. They should also cover recomputation after attach, detach or mode changes, and after poles are deleted and their numbers are taken again.